The start-up and main-window tests are more fragmented than they need to be. Several tests bring the main window up again only to check one more facet of the same state, and some carry leftovers: a captured position that is never compared, a menu check that repeats the per-menu loop, and a font choice filled in field by field. The suite should cover the same behaviour with fewer start-ups and less boilerplate, so it is quicker to read and run, while every behaviour now checked is still checked.

Today each test begins with `started()`, which hands back a freshly started `frmGeral`. Some pairs of tests only extend one another. `SplashLocksEverythingButAbout` checks the caption, the splash and the locked menus. `LoadSequencePlacesTheWindowAndThePanels` then starts the window again just to check outer size and panel placement. `DefaultPaletteTakesTheColourUnderThePointer` and `PropertiesFollowsTheFileNameLabel` have the same split. The second test in each pair reads the same start-up state as the first, so a second start-up adds setup without adding coverage.

I plan to fold each pair into one test and give it a name that says both things it pins down, for example `SplashLocksEverythingButAboutAndTheLoadSequencePlacesTheWindow`. Splitting state into fixtures would be the other route, but these tests take `started()` as a free function, not a fixture. Merging keeps each body a straight sequence. There is one ordering hazard. In the palette test, `rollUpSplash` and the mouse moves run before the properties checks. So I must confirm that `setMsg` still drives `mnuPropriedade` once the splash is rolled up and the pointer has moved. Probably it does, since the label logic looks independent, but the merged test is where that shows.

There is also dead weight. In `DroppedPanelMovesOnlyOnTheOuterPanel`, `before` is captured and then only silenced with `Q_UNUSED`. The assertion that matters compares against `QPoint(100, 20)`, so I drop both. The `EXPECT_FALSE(editingMenusEnabled(f))` line in the splash test repeats what the loop over `mnuOpen`, `mnuEdit` and the rest already asserts menu by menu. I remove it, but I need to check whether `editingMenusEnabled` in the anonymous namespace is still used elsewhere in the file. If it is not, it becomes an unused internal function, and the compiler may warn about it.

In `UnloadEndsTheToolWindows` the four `loaded<>` checks can become one `EXPECT_FALSE` over their disjunction. The cost is that a failure no longer names which tool window lingered. I accept that, because the test's claim is that unload ends all of them. In the font dialog test, `FontChoice chosen` can be built with brace initialisation. I need to confirm the member order in `FontChoice` so that the positional `false, true` lands as bold false and italic true, matching the assignments it replaces. A silent swap there would change the scripted answer, and the test would then check something different.

Other test files follow the same consolidation. The colour strip and colour-window tests merge, and so do the drag and text-panel tests. The toolbar tests fold the `Faces` fixture into `ToolBar` with a static `bar()` accessor. Raw `QFile` writes and `mkfifo` calls give way to shared helpers such as `writeAll` and `makeFifo`, and `testData` resolves resource paths. That lets the `<sys/stat.h>` and `QFile` includes go where they are no longer needed. In this file nothing of that kind is required beyond the merges and tidy-ups.

No production behaviour changes, so the check is that every expectation in the old tests survives in the new bodies. That means caption, splash, the locked menus, the loaded forms, the outer-size and panel placement, the palette pick and hide, and the properties entry following the file name. All must still be asserted, and the merged tests must pass in sequence, with the shared start-up as the only difference.